The mute demo test fixture copies the demo's whole ai.dat into the test game, so every AI type listed there is set up, not just the mute. The test should load only the mute so it stays isolated from unrelated types and the data files they need.

In SetUp, the fixture copies a list of demo files into the test game, and Data/ai.dat is one of them, copied whole. That file probably lists many AI types besides the mute. Each of those may pull in meshes, animations or other data that this fixture never writes, which adds noise and could make the test depend on things it has no reason to touch. I still need to check how the loader handles a type whose files are missing. What the test really wants is the mute exactly as the build defines it.

So I'll read GameFile("Data/ai.dat"), find the line starting "mute ", and write only that line, newline included, as the test's ai.dat. The other mute files stay on the copy list. I search for "\nmute " so I don't match a longer type name or text in the middle of a line. That also means the mute line can't be the file's first line, and I'll confirm that in the demo data. If the line is missing, an ASSERT_NE against npos fails SetUp clearly. Copying the line from the demo data, not writing it by hand, keeps it the same as the build's definition. The existing tests should still pass with only the mute loaded.